The pipeline stages all take a run context plus one big mutable run state. That state mixes what a stage only reads (edit groups, frame rate, video info, work paths, the drawtext form) with what it produces (carriers, applied edits, warnings, encoded seconds). Progress sub-ranges are set by scoped objects that change the shared context behind the tool call. So from a stage's signature you cannot tell what it changes or which progress range a tool run reports into. I want the overlay stage, and the others alongside it, to show inputs, results and progress ranges explicitly, with no change in behaviour.

Today `run_overlay_stage(RunContext& ctx, RunState& run)` begins the overlay stage on the context and plans pieces from `run.groups.text`, using `run.fps` and a gap context built on `run.carriers.video`. It records one applied entry per text edit, then splits the video through `run_mkvmerge_slice` into the range 0 to `kOverlaySplitShare`. That helper only opens a `StageSlice` on the context and calls `run_mkvmerge` with 1.0, so the range is ambient state. The stage bitstream-passes and measures the kept pieces, renders each card through `render_card(ctx, run, spec, from, to)`, joins everything into the last `kOverlayJoinShare` of progress, and stores the joined file as the new video carrier.

The trouble is that `RunState` is one bag. Source, info, video, groups, fps and work paths are fixed for the run. Carriers, applied, warnings and `secondsEncoded` grow as stages go. The drawtext form is detected lazily through a non-const member. On top of that, progress nesting works through `StageSlice` side effects on `ctx`. None of this is wrong, but every stage has to be read in full to know what it mutates, and a tool call's progress range is decided by whatever slice happens to be open around it.

One option is to keep the two-argument shape and just split `RunState` in two. The stages would then carry three or four parameters, and `render_card` and `rebuild_audio` would need them all too. Instead I'll give each stage one handle that holds the context, a read-only `in`, a mutable `out`, and a progress object. That object offers `begin` for stage starts and `slice(from, to)` for sub-ranges. `run_mkvmerge` and `run_ffmpeg` then take the slice as an argument, so the range sits at the call site and `run_mkvmerge_slice` can go. The drawtext form is detected once and stored on the inputs, which lets `render_card` read `run.in.drawtext` rather than mutate state.

Mapping each field needs care. The video carrier is an output: earlier stages write it and the overlay reads it at the start and rewrites it at the end. So both the read and the write become `run.out.carriers.video`, not an input. `gap_context`, `card_spec` and `in_work` have to move onto the inputs type. `bitstream_pass` and `measure_piece` keep taking the context, so those calls just use `run.ctx`. I'll bind `run.in.groups.text` to a local to keep lines short. The card progress arithmetic stays the same. It divides by `card_total` only inside the card branch, so at least one card exists whenever that division runs.

This is not confined to the overlay. `run_cut_stages`, `run_mute_stage`, `render_card` and `rebuild_audio` all move to the new handle in the same step, and every `begin_stage` call becomes `run.progress.begin`. The cut stage's full-range split becomes `slice(0, 1)`. `RunState`'s helper methods become members of the inputs type, and `snapping_lookup` takes the inputs. Whatever drives the stages has to build the handle, run drawtext detection up front, and fill the inputs. Any other caller of `run_mkvmerge` or `run_ffmpeg` still needs a look for the new slice parameter.

Since behaviour should not change, tests should pin the observable results. For a run with text edits, the applied list should have one entry per edit, with a duration of snapped end minus snapped start. The video carrier should end up as the joined `video.mkv` with track 0. `secondsEncoded` should grow by frames over fps per card. Reported progress should stay inside 0 to `kOverlaySplitShare` during the split, inside the card band while cards render, and inside `1.0 - kOverlayJoinShare` to 1.0 during the join. The mute stage should still warn, and leave progress alone, when there is no audio.